The secondary-structure assignment from CA geometry and from phi/psi contacts decides which strand partners are "outside the chain" by the distance matrix's own size, not by the chain length. If a caller passes a matrix bigger than the chain, residues past the end are read as real neighbours. If the matrix is smaller, or the angle arrays are short, real residues quietly count as non-contacts or are read out of bounds. I want partners outside residues 1..n always treated as absent, and undersized inputs rejected with a clear error instead of giving wrong letters.

Today `pair_distance` asks `d.in_range(i, j)`, which compares against the matrix's own `n`. The strand patterns in `cal_2nd_ca` and `cal_2nd_str` look one or two residues past either end. So a matrix sized for a longer chain, or reused across calls, makes those probes hit real cells holding leftover distances, and a terminal residue can look like it is in a contact. The reverse case is quieter still. When `d.n` is below the chain `n`, real residue pairs fall outside `in_range` and read as infinity, so structure is lost without any error. In `cal_2nd_ca`, `a_store` and `t_store` are indexed as `i - 1` with no size check, so a short span is read out of bounds.

The fix is to pass the chain length into `pair_distance` and bound by 1..n there. A matrix-side check can't know the chain length, so `SquareMatrix::in_range` no longer has a purpose and I drop it. I need to confirm nothing else in the project calls it. At the top of each routine, after the `n <= 0` early return, I reject inputs that are too small with `std::invalid_argument`. For `cal_2nd_ca` that means `d.n` or either span shorter than `n`. For `cal_2nd_str` it is `d.n` alone. Throwing is better than clamping, because clamping would hide the caller's mistake behind plausible-looking letters. A larger matrix stays allowed, since only the top-left n×n block is read. `dssp` gets the same guard on its `pairing` matrix, and its header comment should say `pairing.n >= n`.

Tests should check three things. First, a matrix larger than the chain, with small distances planted just past row n, gives the same letters as an exactly sized one. Second, an undersized matrix or a short angle span throws. Third, `n <= 0` still returns without throwing, even with empty inputs.